Cancelling SMTP sending does not work well at the moment. The client can only be cancelled by destroying it, and a transfer that has handed over a whole message and is waiting for the server's reply to the end of the message keeps waiting until the server answers or gives up. That stalls the send command when a server is slow. I need a way to abort every operation started so far, both running and queued, from any thread and without waiting. Each aborted operation should finish promptly with the usual cancellation failure, and operations started afterwards should run normally.

Today the client has one `m_cancelled` atomic flag, and only the destructor sets it. `perform` checks it before connecting, and `onProgress` returns 1 once it is set, so libcurl aborts the transfer. This has two flaws. First, the flag can never be cleared, so it cannot serve an abort that leaves the client usable for later operations. Second, libcurl does not call its progress callback while it waits for the server's answer to the end of the message. A transfer stuck there ignores the flag entirely, which is exactly the case the command line's second Ctrl-C has to cut short.

I replace the flag with generations, kept in a small shared object behind a mutex. Each operation records the current generation when `sendMessage` or `checkAccount` enqueues it, not when a worker picks it up. That way a queued operation started before the abort counts as aborted, and `perform`'s first check completes it with the cancellation failure without connecting. Aborting sets `abortedUpTo` to the current generation and advances the counter, so later operations fall outside the aborted range. If an enqueue reads the generation just before an abort, that operation is simply treated as started before it, which is the documented meaning.

To reach a transfer that is blocked waiting, I take over socket creation through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and keep the open sockets in a set. The abort calls `::shutdown(SHUT_RDWR)` on each one. I use shutdown rather than close because the descriptor stays valid for libcurl. libcurl sees the connection end wherever it is waiting and then closes the socket itself through my close callback, which removes it from the set. Closing the socket behind libcurl's back could let the number be reused under it. The open callback checks the abort state under the same mutex and returns `CURL_SOCKET_BAD` for an aborted generation, so no connection can open in the gap between the abort and the shutdown pass. Since I create the sockets myself now, I add `SOCK_CLOEXEC`.

After `curl_easy_perform`, an error seen once the operation is aborted can look like almost anything: a receive error, a closed connection, or a callback abort. So any non-OK code from an aborted generation maps to the cancellation message and skips `describe`. A transfer that still returns `CURLE_OK` keeps its real outcome, because the server did answer. The callbacks hold a pointer to the `AbortWatch` that is passed by value into `perform`. That is fine if the easy handle, and with it any connection it caches, is cleaned up before `perform` returns. The handle is declared after the parameter, so it is destroyed first, but I still need to confirm that no connection outlives the handle.

Other changes go with this. The header gets a public `abortAll()`, a forward-declared aborts object held by `unique_ptr`, and an updated class comment. The destructor sets `m_stopping` and then calls `abortAll()`. On the command line, a second Ctrl-C uses the new abort. The main loop must now be constructed before the SMTP client so it outlives it, because the last answers are posted to it while the client winds down.

Tests should pin down four things. An abort during the wait for the end-of-message answer completes promptly with the cancellation failure; the test server's new `--late` option probably exists to hold that answer back. Queued operations complete with the cancellation failure without connecting. An operation started after an abort succeeds. Destroying the client mid-transfer still joins cleanly.